The rule for how many weight planes an FNP neuron holds (one plane for 1-bit weights, otherwise twice the magnitude bits) is written out in several places: the decoder, the group counter and the memory comparison. These copies can drift apart. The rule should be defined once and shared by all three.

Today compare_fnp_memory works out `planes` from t.weights_bits with its own ternary. fnp_memory_groups and decode_fnp_memory in another file each repeat that same expression. The comparison's expected word count, weights[0] * (planes * groups + 4), is only correct if it uses the same plane count the decoder uses for its stride. If someone changes the rule in one place and not the others, the "memory words of the neurons" check starts reporting mismatches that are not real. I'll add a single helper, fnp_weight_planes(ToldFnp const&), in the decoding file. I'll call it from all three sites and drop the local `planes` variables. A shared constant won't do, because the count depends on weights_bits.

The helper has to be declared in a header that this file includes; that still needs a look. Its behaviour must stay exactly as before, including the 1-bit case returning 1. A test should check the plane count for weights_bits of 1, 2 and a larger width. It should also check that the expected word count for a known layer is unchanged.